Every owned copy a read buffer makes goes to the heap, even for a date, a time or a number of a few characters. Copying values from field to field, as loading a list item does for each member, costs an allocation and a free per copy. Short owned texts should be held without touching the heap, and longer ones should keep working as they do now. Copying, moving, assigning (including a buffer assigned to itself) and destroying must still never leak, never free twice, and never leave a buffer's text pointing into another buffer's storage.

Today STANDARD_READ_BUFFER has two states, signalled by owns. With owns at 0 the text is a view into the caller's memory. With owns at 1 it is a HeapCopy that the destructor deletes. The copy constructor heap-copies whenever the source owns its text. The move constructor takes the pointer and clears the source's owns. Assignment takes its argument by value and swaps text and owns, so the temporary frees whatever this buffer held before. That is simple and correct, but every owned copy, however short, is a heap allocation.

I want to give the buffer a fixed inline character array of INLINE_SIZE, 32 bytes, and have owned copies shorter than that, up to 31 characters plus the NUL, land there. Longer copies still go through HeapCopy. The real work is that text can now point into the object itself, which breaks the pointer-stealing the code relies on. A move or a swap that just hands over text would leave the destination pointing into the source's array, and the source is often a temporary about to die. So when the source's text is its own inline array, taking it over has to copy the characters into our array and point text at ours. Only heap or view pointers may be handed over as they are. I'll put this in one TakeOver helper shared by the move constructor and assignment. Assignment can no longer swap. It deletes its own heap text first and then takes over the by-value parameter, which is left owning nothing.

Deleting changes too. A buffer with owns set may now hold its text inline, so the destructor and assignment must delete only when owns is set and text is not the inline array (OnHeap). The meaning of owns moves from "heap copy" to "a copy of the buffer's own", and the header comment should say so. I also add a CopyIn helper that picks inline or heap by length, used by both the copying constructor and the copy constructor. The header needs cstddef for size_t, and utility is no longer needed once std::swap is gone.

Self-assignment needs thought. By copy, the parameter is a fresh copy, so freeing our own heap text before taking over the copy is fine. By move, the parameter is move-constructed from the buffer itself, which clears the buffer's owns. OnHeap is then false, nothing is freed, and the text comes back from the parameter, whose cleared owns keeps its destructor quiet. An inline text gets copied out and back in, which is harmless.

The tests should pin down the boundary and every transition. I'll cover lengths 0, 5, 31, 32, 33 and 40, and check that each owned copy sits inside the buffer exactly when the length is under 32. Inside means the text's address falls within the object's own bytes. For each length, a returned copy, a copy, and a move (which must keep owns at 1) should each hold the text in the right place, and the copy must not share the original's pointer. Assignment should be tried onto a buffer that held a short owned text and onto one that held a long one, then replaced by an owned text and by a view, which must report owns 0. The base-class reference must still read the text. The sanitizers catch leaks and double frees, so the test only needs to check positions and contents.

A separate test covers self-assignment by copy and by move, for a short and a long text. The text, owns and where the text lives must all survive. A reference alias keeps the compiler from warning about the self-assignment.